When a record store is configured, `restore` writes any backup into any device of the matching family. Restoring unit A's backup into unit B gives B the same record that the store already shows as belonging to A, so one record ends up in two units without warning. The restore should refuse this. It should name the record, its state and its unit, and report a file error. Restoring a unit's own backup into that unit must still work, and `--force` must still let the operator restore anyway. The result should also report which store was used.

Today `runRestore` checks the backup's family against the device through `backupProblem`, which returns a mismatch that `--force` overrides. Then it goes straight to the confirmation question and the write. The store is never consulted, so nothing stops a backup taken from one unit being written into another. If that record is in use according to the store, the unit being restored gets a duplicate.

I'll add a helper in the anonymous namespace that takes the record portion of the backup via `installedRecord`. If every byte there is `DeviceMap::BlankByte`, there is nothing to protect and it returns empty. Otherwise it opens the store with `openStore` and looks the bytes up with `findRecordBytes`. A lookup error or a failure to open is returned as the refusal text. An unknown record, or one in the `Available` or `Retired` state, is fine. For any other state I still need to know whether the device already holds this very record, which is the "own backup" case. So I read the EEPROM with `readEepromRange` under `Phase::Read` and compare its installed record with the backup's. If they match, the restore is allowed. If the read gets no reply, that is a refusal too. I chose to read the device rather than compare serials or unit names because the record bytes are what the store actually keys on.

In `runRestore` I set `store` on the run output with `shownStoreUrl`. I only run the check when a URL exists and `--force` is not given. On refusal I end progress, record transactions, and finish with `ExitFile` and `Outcome::FileError`. If the link was interrupted during the extra read, I finish with `ExitInterrupted` instead. The message names the sha256 and the state name, and adds "for unit X" only when the unit is non-empty.

The test should write a record into simulator A through the store, read A's backup, and then restore it into B. That must exit with code 3, mention "would put it into a second unit", and make zero EEPROM writes on B. Restoring the same backup into A must succeed, and with `--force` the restore into B must succeed and leave the record in B. The test should run on every store backend.